Some unit tests draw their inputs from the standard library's random distributions, so the exact values they check probably depend on which standard library builds them. The polygon-area test that generates random convex polygons is one of these. Remove such tests so the suite checks the same fixed inputs on every toolchain, keeping only the deterministic cases with exact expected areas.

Today the polygon-area tests have two cases. SquareAndTriangle compares polygon_area against exact float literals on fixed vertices. RandomPolygonsMatchTheExactArea seeds std::mt19937 with 99 and draws angles through std::uniform_real_distribution<float>. It builds 200 hulls with ConvexPolygon::from_convex_hull, skipping any that fail, and compares each area to a double shoelace within 1e-5 * (1.0 + cx). The engine's output is fixed by the standard, but how a distribution turns it into floats is left to each implementation. So the polygons, and any hull that happens to fail, can differ between toolchains, and a failure on one platform would be hard to reproduce elsewhere. The tolerance also grows with cx, so far from the origin it checks little.

One option is to redraw the angles from the project's own seeded generator. I would rather drop the random case and let the exact SquareAndTriangle values carry the property, since those values are what actually pin the rounding. With the test gone, <cmath> and <random> have no users here, so those includes go as well. The similar randomized tests in the hull, determinant and related suites should go the same way. After that, every expectation here is an exact, platform-independent literal.